The test helpers repeat themselves. Static state in the sleep recorder (and in the visible-process filter) is kept behind function-local statics wrapped in accessor functions. The idle program path goes through a one-line helper that has only one caller. Test files also define their own registry writers. I want these helpers simpler and shared, with tests behaving exactly as before, so they are easier to read and reuse.

SleepRecorder keeps its list of waits and its real-wait length as function-local statics inside sleeps() and realWait(). That was probably done to avoid out-of-class definitions in a header. With C++17 inline static members I can declare sleeps_ and realWait_ directly in the struct and have the accessors just return them. Callers keep using sleeps() and realWait(), so nothing outside has to change. VisibleProcesses gets the same treatment for its saved Process32 functions and id set. idleProgramPath() has a single user, copyIdleProgram, so I fold the program-path expression into it and widen the comment. Before dropping it I still need to check that no other test calls idleProgramPath().

Alongside this, the Acrobat tests' local setText moves into the registry helpers as a shared setMachineValue. It writes REG_SZ with its null and any other type with the bytes as given, instead of a hard-coded four. It also takes an optional WOW64 view. The fixture can now install SleepRecorder::sleep in SetUp rather than in each test. One thing to watch: with the inline members, the recorded sleeps still need clearing per test, just as SetUp sets realWait() to 50 for each test. The existing tests are the check. The thirty-first-wait test should still see the same recorded waits, and the executable-path cases, including the four-byte REG_DWORD one, should still resolve the same way.